The client document can come out wrong when some text in a window's state looks like the placeholder used to assemble the document. Script code can set a window's title to any text, control characters included, and such a title may then be swapped for a form's text. The document must always mirror the state exactly, whatever text the state holds.

Today `ClientView::document` marks each form's place in the skeleton with a control-character text. It then replaces the first match of that mark in the compact text. The comment says this is safe because entries refuse control characters, but a title set directly by script code never passes through an entry. If that title equals a mark, the form's text lands inside the title and the real place keeps the mark. Making the marks more unusual only makes a collision less likely. So I make each mark two-sided, and I require it to appear exactly once. If any mark is missing or appears twice, I insert every form as a parsed tree instead. The replacement also works from sorted positions, so one insertion cannot shift the others.

For the test, `AskingWindow` needs a function that sets `title` from its first argument, or to empty when there is none. The session test then sets the title to exactly the first form's mark, runs `check_and_hold`, and checks that the parsed document's first sheet title is that same text.